Opening a GigE camera fails outright when its first description URL is not a location in camera memory, for example when it names a file or a web address, even though the camera offers a second URL that would work. Such cameras should open by falling back to the second URL, and the location kept should be the camera's own text for the URL that was used. Separately, the device parameters that forward to, or ask about, the first open stream can race with streams being opened or closed on another thread. They should behave consistently under concurrent use.

Today OpenDriver reads only kFirstUrl into a local buffer and stores it in descriptionUrl_. It passes that string to ParseDescriptionLocation and fails if parsing yields nothing. GenICam-style devices may put a file or web address in the first URL slot and keep the memory location in the second. Such a camera is rejected even though a usable description sits in kSecondUrl.

I'll loop over kFirstUrl and then kSecondUrl, using a fresh zeroed buffer of kUrlBytes + 1 for each. Each read keeps the existing failure path if GetParam returns non-zero. A parse that succeeds stops the loop. I'll set descriptionUrl_ only on success, so the stored text is the URL that was actually used and not a rejected first entry. Holding the result in a std::optional<DescriptionLocation> keeps the existing !location check and the address and length assignments after the loop unchanged. That needs <optional>.

An edge case: a failing GetParam on the second register aborts the open even if the first read was fine but unparseable, which seems right. If both URLs fail to parse, the open fails as it does now. Whether descriptionUrl_ should be cleared in that case probably doesn't matter, since the open fails anyway.

The other part is the stream parameters. kStreamForward in both SetDeviceParam and GetDeviceParam, and kStreamIdle in GetDeviceParam, call FirstOpenStream() and then use the returned pointer. Another thread opening or releasing a stream could invalidate it between those steps. I'll take a lock_guard on streamsLock_, a recursive_mutex, from just before the FirstOpenStream call to the end of each case body. Being recursive means it won't deadlock if FirstOpenStream or the forwarded call takes the lock again. kStreamIdle needs braces to scope the guard.

Tests should cover three things. A simulated camera whose first URL is a file or web address and whose second is a memory location should open and report the second URL. Both URLs unparseable should still fail. Concurrent stream open and close while polling kStreamIdle and kStreamForward should run clean under sanitizers.